Double-clicking a picture attachment in the e-mail panel switches to the drawings tab, but the picture never appears there; it is decoded and then thrown away. The image tab should show the opened picture. An attachment that is not a picture should leave the picture already shown untouched.

Right now ShowPictureInImageTab reads the file with ReadWholeFile, capped at limits::MaxPictureFileBytes, and passes it to DecodePicture. A file that is not a picture raises the picture error there. The decoded QImage is marked Q_UNUSED, and the function then switches TabControl1 to TabDrawings. So the user lands on a tab that never received the picture. The fix is to hand the decoded image to Image1 through setBitmap, which means this file needs the PictureView header. I keep the decode ahead of the assignment so that a thrown error leaves Image1's current bitmap as it was. Clearing the image first or assigning a half-decoded result would lose the old picture for nothing, so I don't do either.

The existing attachment test should check two things. After the double-click, Image1->bitmap() should have the size of the PNG. After the failing second attachment throws qx::Error, the bitmap should still equal the one shown before.